When an image decodes into something other than three channels of bytes, the native detector fails with a generic ValueError, "unexpected image array layout". A greyscale PFM, for example, decodes to a single channel even though colour was requested. Someone running the same steps in Python would get whatever error OpenCV itself raises from the first call that rejects that array. The native path should fail the same way, raising the error OpenCV gives, so both paths stay interchangeable and callers who match on errors see consistent behaviour.

Right now `detect` decodes the bytes with OpenCV, returns the decode-failed verdict when the decoder gives back None, and then calls `Pixels::acquire(img, 3)`. That takes a PyBUF_ND buffer view and checks three things: itemsize 1, ndim equal to the requested value, and a last dimension of 3 when ndim is 3. If any check fails it sets its own ValueError and returns false, and `detect` returns an empty Ref. The trouble is that some decoders hand back other layouts whatever IMREAD_COLOR asks for; a greyscale PFM comes back with one channel. In Python the metrics start with cvtColor to grey, then Canny, then cvtColor to HSV, and the first of these to refuse the array raises OpenCV's own error. The native code swaps that error for a made-up message, so the two paths disagree.

I could copy OpenCV's error text into the C++ code, but I'd have to track that text across OpenCV versions and guess which call fails for each layout. It's simpler to run the same calls on the image when the layout is wrong and let OpenCV raise. So `acquire` gets an out-parameter `layout_ok`. It still returns false with an error set if the buffer can't be acquired at all. When the layout is wrong it returns false with `layout_ok` false and no error set. `Pixels::acquire` is probably called elsewhere with ndim 2 for the grey path, so every caller needs to pass the new argument and decide what to do when no error is set. That still needs a look.

The new helper looks up `cv2` from the module globals, along with cvtColor, Canny, and the two colour constants, and builds the thresholds 10 and 50. These have to match the Canny thresholds the metrics actually use, so I'll check that. It then makes the calls in order, calling Canny even when the grey conversion fails, and skips the HSV conversion if Canny fails. A failed lookup or allocation leaves that error set. If all three calls succeed, which is unlikely for a layout `acquire` turned down, it falls back to the old ValueError so there is always an error set when it returns.

Tests should cover a single-channel PFM, where the native path should raise the same exception type and message as running cvtColor, Canny and cvtColor in Python. They should also cover a normal colour image, to confirm its metrics haven't changed.